The unit tests have grown to overlap each other and the end-to-end tests. Several of them pin internal details rather than behaviour a user sees: the exact bytes of a serialized property section, the growth of the tag leaf index's table, row ordering, hex-text helpers and collection timing. Each change to those internals means rewriting them even when nothing visible changes. I want those narrow tests dropped from this file and the others. Any behaviour that matters and is not covered elsewhere should be checked through the driver and command-line runs, so the suite stays smaller without losing real protection.

This file now holds two tests that reach well below the driver's public behaviour. PropertySection.LayoutAndRoundTrip writes one unsigned property at key 20000 and compares the whole output with a fixed hex string. It then edits single bytes at fixed offsets, 28 for the version and 36 for the record length, and also changes the magic, to check that reading skips or refuses each one. LeafIndex.KeepsTheFirstLeafOfEachExactPathThroughGrowth fills a KVSG::TagIndex with 5000 made-up paths. It checks that a second leaf for the same path is turned away, and that a list of near-miss strings, including an embedded NUL, finds nothing.

Both tests are tied to how things are built, not to what the driver does. The hex string and the byte offsets fix the section layout field by field, so any layout change breaks the test whether or not reading still works. The index test checks table growth and Prefetch, which are performance details. What users depend on is that tags resolve by their full path and that a stored property set loads back. That is probably already exercised by TagTree.StreamRoundTripAndLookup, by the value-kind test kept here, and by the driver-level tests. I still need to confirm the round-trip coverage before I delete this.

I am not rewriting these tests against looser expectations, for example matching only the record count or a prefix of the bytes. That would keep the same coupling in a weaker form. The rest of this work handles each removed test the same way. The ordering test for CDevRow goes. So does the legacy round trip through the plain layer, the SLMP hex-text helpers and the two timing-based collection tests. Only where a behaviour has no other guard does it reappear at a higher level.

That is the reason for the changes in the other test files. The removed TagDriver test checked that an inner node gets no row. That case now moves into the Integrity test for host channels: a fifth channel names the inner node "v" and is expected to write nothing, which also shows the other channels still map to their own tags. The command-line run tests get stronger too. They assert the exchange count in the summary when the two tags are apart, and they add an integer variable to the ioctl cases. They also check that a child process which outlives its wait is killed with status -1 well inside a few seconds.

The edge cases the index test covered are the empty string, a path past the last index, a wrong-case path, trailing space, a truncated path, leading zeros in an index and an embedded NUL. Some of these may not be covered anywhere else. Before dropping them I should check whether TagTree.MalformedStreamsAreRefused or the driver tests reach lookups of absent tags. If none do, a single host channel naming an absent tag in a driver test pins the important case, "no row", without depending on the index internals.

After the edit, this file should still build, since only whole tests go and the surrounding TEST blocks stay intact. I should check whether the helpers used only by the removed tests are now unused in the support code, such as PropertySection, DevicePropertySerilize's bytes() and the Prefetch calls, so they do not trigger unused warnings. The suite as a whole should then pass, with the new Integrity and command-line cases standing in for the behaviour the dropped tests used to guard.